Error reporting in the file helpers is inconsistent. Every function that can fail writes its message through a `std::string&` out-parameter. At a call site, nothing shows which argument receives the error. `open_regular_file` is worse: its optional `missing` flag comes after the error string, so the required output sits in the middle of the argument list. I want an error output to be visibly an output wherever a function is called, and I want `open_regular_file` to take its arguments in a consistent order. Nothing a user sees should change, including the messages.

Today every helper that can fail writes its message into a `std::string&`. This covers `open_file`, `open_file_in`, `open_regular_file`, `open_text_to_read`, the read helpers, the truth-row and flash-record parsers, `write_tuned_settings` and `write_tune_files`. At a call such as `open_regular_file(run_dir, "settings.txt", error)`, nothing tells the reader that `error` is written rather than read. `open_regular_file` also has `std::string& error, bool* missing = ...` in that order, so the rarely used flag trails the required output. I will make every error out-parameter a `std::string*` and assign through it. For `open_regular_file` I will move `missing` ahead of `error`, so both outputs are pointers at the end with the error last. Callers that don't care about `missing` then pass `nullptr` explicitly, as `open_text_to_read` and `read_leading_bytes` will.

I considered keeping references and only renaming the parameters. That would still leave nothing visible at call sites. Returning something like an expected type would touch far more code than this change needs. With a pointer, a caller holding a local string writes `&error`, and functions that just forward their own `error` pointer stay unchanged. The code dereferences `error` without a null check, so it is required. Only `missing` stays optional. `open_with_columns` changes its empty-check to `error->empty()`, and the tune writers pass their pointer on to `replace_text_file_in`. That helper probably needs the same signature change, and I still need to check it along with `close_file` and every other caller.

The message texts stay exactly as they are: the truncation text, the too-large-settings text, "not a regular file", and "cannot open". Tests should confirm the same messages appear for a missing file, a non-regular file, an oversized settings.txt and a truncated header. They should also check that `missing` is set only for ENOENT.